When setup can't find msiexec.exe through the Windows Installer location in the registry, it falls back to launching it by bare name. Windows then looks in the program's own folder before the system folder, so setup can run the wrong msiexec.exe. Setup should always launch the system's Windows Installer engine by full path.

After the engine update step, `UpdateWindowsInstaller` asks `GetMsiexecPath` for the path. That function reads `InstallerLocation`, merges in `msiexec.exe` and checks that the file exists. If the check fails, the code sets `msiexecPath` to the bare `L"msiexec.exe"`. A bare name resolves against the program's folder first, so a copy sitting next to setup would win. I'll build the fallback with `GetSystemFilePath(L"msiexec.exe")`, so the path always points into the system directory. I'll add a short comment saying why the bare name must not come back. I'm not putting the name search in the caller, because one full path at the point of choice is simpler.

I'm also moving the existence check onto the shared `FileExists` helper that the other files now use, and lowercasing the `filesystem.h` and `frameworkseams.h` includes. One edge case needs a look: if `InstallerLocation` is empty, `MergePath` probably yields a relative name, and the existence check would then resolve it against the current directory. A test should pin down three cases. With a missing registry value, the path is absolute and in the system folder. With a valid registry value, that location is kept. In the branch checked by `CheckSetupError` with code 8, behaviour is unchanged.